Every unit of work today waits for its commit to reach the disk, so bulk or low-value writes pay the full sync cost on each commit. A caller should be able to open a unit of work that accepts a deferred sync. Everything else must stay fully synced, on both SQLite and PostgreSQL.

The store driver interface (the class with beginSql, unitLockSql and lockClause) has no way to express durability. SQLite connections get PRAGMA synchronous=FULL once when they open, and every commit is synced. The two backends differ. SQLite sets synchronous per connection and only outside a transaction. PostgreSQL can scope it to one transaction with SET LOCAL synchronous_commit. One hook cannot cover both, so I am adding two virtuals with empty defaults. The connection-level hook is for SQLite and runs before BEGIN. The unit-level hook is for PostgreSQL and runs right after the begin and lock statements. Backends that need neither stay unchanged.

SessionConnections has to track each connection's current durability. It sets the requested level when a connection joins a unit. It restores Synced on commit and rollback, swallowing StoreError there, and checks again in forDatabase before the next statement outside a unit. Transaction and Session gain a durability argument that defaults to Synced. A nested transaction still only sets a savepoint. Tests should cover these cases:
- a deferred unit on SQLite leaves the connection at FULL afterwards;
- a failed restore is retried before the next statement outside a unit;
- the PostgreSQL setting stays confined to its transaction.